When a foot lifts, the dancer's body stops between the feet for the first frames of the swing. It should already be moving over the standing foot and carry on without pausing. The pause leaves the weight leaning toward the lifted foot, which looks wrong. The fix should keep the pelvis within a dancer's speed, avoid the legs meeting when they cross, and avoid jolts in quick swings.

Right now every centre key frame uses kCentreEase, apart from the fall after a jump apex. That curve is kGentle on X, Y and Z, so the centre eases to a stop at each key, including the key for a foot's lift. The body is therefore at rest between the feet as the swing begins. I'm adding two curve shapes next to kGentle. kEasedStart starts slowly and reaches the mean speed at its end, and kEasedEnd is the mirror of it. Using them, I build two interpolations. In kCentreArriving, X and Z run into the lift at the mean speed. In kCentreLeaving, they run out of the lift at the mean speed. Y stays on kGentle and rotation stays straight, so the height still eases as it does now.

I'm not changing kGentle itself, because other keys still need to stop. The planner marks a lift key as flowing only when the swing carries enough weight, nothing is crossed, and no crossing follows. It picks arriving for that key and leaving for the key after it, which means it has to remember whether the last key flowed. Tests should check that the centre moves in the frame a foot leaves the floor, that the weight is over the standing foot, and that the fastest pelvis stays at or below 1.0, including at 140 BPM.